Numbers display with the wrong separators for many regions. French, Russian, Nordic and Swiss German users group digits with a non-breaking space, a narrow no-break space or an apostrophe, and today they get the default comma instead. Numbers should follow the user's actual regional settings, whatever character those use.

Right now systemNumberFormat reads QLocale::system() and keeps a separator only if it is a single character below 128. Anything else leaves the default: '.' for decimal and ',' for grouping. So a French system, which groups with U+202F, gets a comma. The cause is that NumberFormat stores plain chars, so the separators are assumed to be ASCII. Widening the filter to Latin-1 would still miss U+202F. Storing each separator as a UTF-8 std::string in NumberFormat covers every locale, so I change the struct to strings with defaults "." and ",".

On the Qt side I take decimalPoint() and groupSeparator() as UTF-8. I keep the "." default only when the decimal point comes back empty. The grouping separator is copied as it is, even when empty, since a locale with no grouping is a real answer. I split the logic into numberFormatOf(const QLocale&) so tests can pass fixed locales and don't depend on the machine's locale. Tests should check the grouping separator for fr_FR, ru_RU, a Nordic locale and de_CH, and check en_US stays at "." and ",". Every consumer that treated these fields as char still needs a look and an update to handle multi-byte strings.